When a model page has several tabs, the buttons in the side column jump around as the user switches tabs. A tab that lacks some capability hides its button, the column closes up, and the buttons below move. The same happens when an edit toggles the Advanced button. Buttons should hold their place for the whole time the page is open, wherever any tab can offer them. Back in the device list, the column should close up again.

Today each state's OnTabChanged calls setVisible on every column button from the current tab's answers, and core::modified does the same for advanced_btn. A hidden widget gives up its layout slot, so everything under it shifts. That is the cause. I don't want to reserve slots for every button at all times, because then the device list would show gaps. Instead I will use QSizePolicy's retainSizeWhenHidden per button. A button keeps its place if the current tab shows it, if it already keeps a place, or if any tab of the device would show it. To answer "any tab", I step device->tabs through its indexes under a QSignalBlocker until the predicate answers yes, and restore the current index. With no tab bar or a single tab, I just ask once. compare_to_file_btn is a special case: its place is kept only while compare mode is on, since it follows that toggle.

The retained places must be dropped on deselect_device, so the next page starts clean. I'll put the helpers in the button-shed file next to keepButtonShedWidth. core::modified must also respect a kept place, so it never clears one. The test stub model needs per-tab capabilities. The test should check two things. No visible button changes its y position across repeated tab switches, with and without a connected device. After Back, the column's top returns to where it was in the device list.